Anyone who can run quorlix-uninstaller can use "stop", which ends Quorlix Mail's protection for every user on the machine. The tool is often installed set-user-id root, so it acts with root's rights whoever runs it. "stop" should work only for root or for members of the configured administrators group. Everyone else should get a clear message, and nothing should be stopped.

To decide whether the caller may stop the product, the uninstaller needs the id of the administrators group named in its paths. It then compares that id with the caller's real group and supplementary groups. Today UserDirectory can list users, find a home folder and return a user's ids and groups, but it cannot look up a group by name. So I am adding a groupId(name) query to the interface, returning nothing for an unknown group. I am putting it behind the directory rather than calling getgrnam in the uninstaller so the tests can control it. PasswdDirectory answers from the group database with getgrnam_r. It starts from the sysconf size hint and doubles the buffer on ERANGE, up to a cap, because groups with many members need a bigger buffer. FixedDirectory keeps a map from name to id that starts empty, plus an addGroup setter.

The edge cases matter. Root is admitted even when the group does not exist. A non-root caller is refused whenever the lookup returns nothing, so a missing group never lets anyone in. Membership counts through either the primary or a supplementary group. FakeSystem currently hard-codes the caller's gid and groups, so those need to become settable. The uninstaller tests should cover each of these cases, and check that a refusal logs the exact message and leaves the firewall rules alone. The passwd test should pin the caller's own group, root's group 0, and nothing for an unknown or empty name.